On Windows, a stage whose path contains non-ASCII characters, such as an accented or Japanese folder name, may fail to open in the stage editor or show a garbled name. Paths should work wherever the user keeps their files.

StageEditor::Open currently builds std::filesystem::path straight from a std::string for both the existence check and the displayed name. It then calls .string() to get the filename. On Windows a narrow string is read in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 path with non-ASCII characters can point at the wrong file. The name can also come back mangled, or .string() can throw. The rest of the game treats these strings as UTF-8, so the conversion at the filesystem boundary is the thing to fix.

I could switch to u8path here, but the same fix is needed in the settings, demo, state, paths and word-writer code. So I'll route every crossing through one shared pair of helpers in files/utf8_path.h: FsPath to go in and Utf8 to come back out. ReadWholeFile takes the same string, so I still need to check that it converts. A test should open a stage under a non-ASCII folder name and check that name_ matches the UTF-8 filename exactly.